The SQLite table code does not follow the project's formatting style. Some function bodies sit on one line, such as columnBit, reloadIds and version. Some long statements are wrapped by hand in a different way from the rest of the codebase, such as the missing-bytes Statement in attachCompanion and the throw in fail. The server table code, the record store and the tests need the same cleanup. These files should be brought in line with the shared clang-format style. Behaviour must stay exactly the same. Later diffs should then show only real changes, not reformatting noise.

This file mixes two styles. Short functions like columnBit, reloadIds and version(int) are written on a single line. Long calls are wrapped by hand: the Statement in attachCompanion splits the SQL string and the path argument at arbitrary points, and fail chains .arg onto a continuation line. The rest of the store code drifts the same way: ServerTable, RecordStore, the other SQLite source and the office mode test. Running the formatter on one file at a time would leave the others noisy, so I am reformatting them all in one pass.

I am not hand-editing or changing the style configuration. I apply the existing clang-format rules as they are. They break every function body onto its own braces, put each argument on its own line when a call does not fit, and keep the QStringLiteral(...).arg(...) chain whole after breaking after the opening parenthesis. The formatter also does odd things elsewhere. It splits "struct stat sa {}, sb {}" awkwardly and breaks a Chinese string literal inside a test row. Those are compile-equivalent, and I accept them rather than adding special cases. Include reordering in RecordStore and the test is also formatter-driven. Those headers are probably independent, but I should confirm that nothing depends on include order.

Nothing semantic may move. The SQL text concatenates the same adjacent literals, kBlockSize stays 512, and the error messages stay identical. The split test string still concatenates to the same expected message. The existing test suite is the check here. It should build and pass unchanged, and the office mode test's expected strings must compare the same as before. A formatter check in CI would keep the files from drifting again.